The authentication, before-hook and after-hook callbacks in the server's C++ wrapper each have their own copy of the same catch-and-report code. Each one catches what the user's callable throws, formats "ombrix: exception in <context><method> <path>: <what>" (with "unknown exception" when the thrown value is not a std::exception), and hands the line to the error sink. Because the three copies can drift apart, I want this logic in one place. The sink must receive exactly the same lines as today, and each hook must keep its own fallback response.

Today `auth_cb`, `before_cb` and `after_cb` each build a `request` and `response`, declare a `char text[512]`, and call the user's hook inside a try. There are two catch clauses. One catches `std::exception` and passes `e.what()` to `detail::exception_line`. The other catches everything else and passes "unknown exception". After the catch, each callback calls `self->report(text)`. Only what follows the report differs. The authenticator answers with `ox_httpauth_deny2` and a 500. The before hook sends the internal error text unless the response was already sent. The after hook does nothing more. The only varying inputs to the duplicated part are the context prefix and the call itself.

I plan to add a small template in `detail` that takes the server, the context string, the request and a callable. It returns true when the callable returned and false when it threw. It reports the line itself before returning false. Making it return a bool, rather than templating it on the hook's return type, lets one shape cover both the bool-returning hooks and the void after hook. The auth and before callbacks capture their result in a local `pass`, which is only read when the helper returns true. Each hook's fallback stays at the call site, because those fallbacks really do differ.

I am not folding this into `serve_failed`. That function is for route handlers and also decides on a 500 depending on `sent()` and isolation, which is different policy. The text buffer is filled only on the catch paths and read only after one of them has run, so reporting never sees an uninitialised buffer. The context strings "authentication of ", "the before hook of " and "the after hook of " must be passed through unchanged so the sink output keeps its exact form.

I am marking the helper `noexcept`. That means a throw from `report` itself, or from `exception_line`, would terminate. Whether either can throw still needs a look, along with how the callbacks behaved in that case before. The tests should confirm three things: a throwing authenticator still produces a 500 with the same sink line, a throwing before hook still gets the internal error reply when nothing was sent, and an after hook that throws is reported without changing the response. A non-`std::exception` throw should still report "unknown exception". In the tests, the sink and any captured state are probably best declared before the server, so they outlive every callback the server can still make while it shuts down.